Two test files each build their own copy of the same fake compiler output for device 0. It is the same section-tagged text with Intel hex code blocks, once with firmware and application and once with the application only. The helpers differ only in name and in whether firmware is present. We want one shared builder that all the test fixtures use, so the fake project format is defined in a single place and changes only once.

This file defines a free `Section` helper and `DeviceData(firmware, application)`. Together they emit the device tree with a firmware segment at 0x0000..0x01FF and an application segment at 0x10000..0x101FF, each with its `Data:` line and an `IntelHex` code section. The cancel test has a near-copy, `CancelSection`/`CancelDeviceData`, which drops the firmware branch entirely. The names differ only to keep the two file-scope definitions apart. If a third test needs this text, or the format changes, each copy has to be edited by hand.

I am moving `DeviceData` into the shared Nerrin fixture header as an inline function in `nerrintest`. `Section` becomes a local lambda there, so no extra free name leaks. The header needs the HexText include for `testsupport::IntelHex`. An empty firmware map means "no firmware node": `Device/0` then lists only `Device/0/Application`. That lets the cancel test call `DeviceData({}, application)` and get the same text it built before. Here I just pull the shared function in with a using-declaration, and the existing calls keep their meaning. Tests should confirm that the download tests still see both segments and that the cancel flow still parses an application-only project. The `IntelHex` using-declaration may be left unused in this file and still needs a look.